When the site survey page refills its network list after a scan, the rows show up one at a time and the list flickers. The refreshed list should appear in a single step without flicker. This matters most when many networks are found and the list refreshes often.

Right now FillNetworkList calls DeleteAll and then inserts each BssEntry row and sets its cells one after another. The list view repaints after each of these changes, so the user watches the list empty and then grow row by row. The comment there says the framework gives no way to stop drawing during the refill. So the fix belongs in the ReportControl interface: one call to switch on the list view's double-buffer extended style, and one to hold redraw. On Windows, holding sends WM_SETREDRAW FALSE. Releasing sends TRUE and then calls RedrawWindow with erase, frame, invalidate and all-children, because turning redraw back on does not repaint what changed while it was off. I considered skipping the hold and relying on double buffering alone, but that only smooths each paint; rows would still appear one by one.

The refill must release the hold on every path, or the list stays frozen. The base class gets empty default bodies so the other controls are unaffected. The fake control records the double-buffer flag and the held state, and counts rows inserted while not held. The test should check that this count is zero after a survey refill, that redraw is no longer held at the end, and that double buffering is on.